When a user picks an EPUB, the book properties dialog and the multi-select scan do not use what the EPUB's package document says about itself. Title, author, ISBN, publisher, date, description and cover should be proposed and stored from it, the way PDFs already are.

The test helper EpubBuilder today writes a package whose metadata is fixed to a single dc:title "Test". Its manifest holds only the spine documents and the NCX. So no test can give an EPUB a creator, identifier, publisher, date, description or cover. To pin down reading EPUB metadata, I need packages that describe themselves. I'll let addPackage take the metadata elements and extra manifest items as byte arrays. The metadata argument defaults to the old title, so existing callers are unchanged. I also declare the opf prefix on the package element, because opf:role and opf:scheme need it. Writing raw XML keeps the helper flexible. A structured API would have to grow with every field.

I'll add a static describedBook(coverImage) and share it between the dialog test and the scan test. It carries deliberate traps. The title has padded whitespace. There is an editor creator that must be skipped in favour of opf:role aut. The UUID identifier is the unique-identifier and must not be taken as the ISBN. The ISBN is a hyphenated urn:isbn that should normalise to 9780306406157. The publisher holds an escaped ampersand, and the description is escaped markup that should become plain text. The cover is found through meta name="cover", and its href has a %20 that must resolve to "images/cover art.png". The tests should check each of these fields and the stored cover size.